The karaoke page gives no direct way to shift the lyric timing from a chosen syllable onward. Users who find a run of syllables early or late must re-time each one by hand. The page should offer a button that shifts everything from the selected syllable on, and the shift should undo as a single step.

The karaoke page header declares its tool buttons as public members: copy, shift, delete, undo, the zoom pair, and CheckKaraokeBtn. CheckKaraokeBtn is built by the page, but the main window wires it, which keeps the page free of song-session logic. A shift-timing action fits that same split. The page only creates the button, places it in the view row next to the check button, and exposes it. The main window's timed-lyrics code connects it to the shift, so the change lands as one undo step.

I am adding a ShiftTimingBtn pointer, initialised to nullptr like its neighbours, with a comment saying the main window connects it. I considered reusing the existing ShiftBtn, but it probably serves a different editing purpose, so a separate button is clearer. A test should find ShiftTimingBtn by object name on the karaoke page. It should check that clicking it with a syllable selected shifts only that syllable and the ones after it. It should also check that Edit > Undo restores the earlier ticks.